Several file test fixtures repeat the same scaffolding: a temporary directory, a check in SetUp that it is valid, a helper that builds paths inside it, and a recording message sink. The duplication makes each new file test noisier and lets the copies drift apart. The scaffolding should be shared so each fixture holds only what is specific to it.

ScopeFileTest and SaveFailureTest each derive straight from ::testing::Test. Each declares its own QTemporaryDir dir and RecordingMessages messages, asserts dir.isValid() in SetUp, and defines Path(name) as dir.filePath(name). Those pieces are word-for-word the same, and each file includes RecordingMessages.h only to get that member. The fixture-specific parts differ: Lines and the e.kls writer in the scope test, and Entries in the save-failure test, which reads dir.path() directly.

I want one base fixture, FileTest, in the shared FileTestSupport.h that already provides ReadBytes and WriteBytes. It owns dir, messages, the SetUp check and Path. For the fixtures to keep compiling, dir and messages probably need protected access under the same names. Once FileTest supplies messages, the RecordingMessages include in each test file can go. A mixin or free helper functions would still leave every fixture declaring its own members, so a base class is the simpler fit. Other file tests probably repeat the same pattern and should move over as well. No new test is needed. The existing suites should still pass, though that does not show SetUp still runs or still fails fast on a bad temporary directory.